Go and the preview find the chosen folder by its path each time. If the folder is renamed or moved, or another folder takes its place, Go quietly works in whatever that path now leads to. Go and the preview should keep working in the very folder the user chose, and the folder line should say when its path now leads elsewhere.

Today each window keeps `folder_` as a bare `std::filesystem::path`, with "" meaning none. `PressGo` passes it to `RunJob`, and `ComputePassLines(dir, ...)` opens it with `OpenFolder` at the moment of the run. So the folder is looked up again on every press. Refreshing the preview or checking the folder line does the same lookup. Nothing ties these back to the directory the user actually picked. I'll add a `HeldFolder` that opens the folder once when it is chosen and keeps its path for display. `PressGo`, `FolderLineText` and `PreviewSource::Refresh` will take it. The path could be checked again before each run, but that still leaves a gap between the check and the run, so holding the folder open is the better fix.

`ComputePassLines` gains an overload that takes an already opened `Folder`, and `RunJob` calls it with `folder.Get()`. The path overload now just opens the folder and passes it on. "None" now means an empty `path()`. `RunInEach` wraps each path it is given. Both forms store `HeldFolder(std::move(folder))` in `SetFolder`. The Qt `ShowFolder` drops its empty check, which probably relies on `DisplayPath` of an empty path giving "". I still need to confirm that. Tests should pin down three things. An empty held folder yields `kNoFolder` with `kNoFolderText`. A run after the folder is renamed still writes into the chosen folder. `FolderLineText` reports when the path now leads elsewhere.